The PNG files we write are larger than they need to be, and writing them is slower than it should be. Our output sheets are enlarged by pixel doubling, so every second row repeats the row above it exactly. The current writer hands filtering and compression to library defaults, and these do not take advantage of that. For direct-colour images, adaptive filtering also breaks up the exact repeats of tiles and flat runs. I want smaller files written faster. The decoded pixels, bit depth, colour type and palette must stay exactly as they are now.

Today writePng drives libpng through an Encode struct. It sets up a setjmp frame in encode(), routes fwrite through writeToFile, and applies PngWriteSettings, whose fields are all kPngLibraryDefault. In practice that means libpng picks the filters: none for palette images and adaptive filtering for RGB. zlib's level and strategy are left at libpng's choice. packRow also asks isIndexed() separately for every pixel and zero-fills the whole row first.

The waste comes from the shape of our images. Every second row is a copy of the one above. The best encoding for such a row is filter Up, which turns it into all zeros. Every other row should stay unfiltered, so that deflate sees the literal repeats of tiles. libpng's adaptive heuristic picks a filter per row by a byte-sum estimate, so it cannot express "Up exactly when the row repeats". It also offers no way to reach deflateTune. I could have kept libpng and only changed the settings fields. That would not give me this row rule or the matcher tuning, so I will write the format directly.

The plan is to emit the signature, IHDR, PLTE, IDAT and IEND myself through a chunk writer that sits on the ReplacingFile stream, and to compress with zlib in an RAII wrapper. That wrapper calls deflateInit2 with the configured level and then deflateTune. It flushes its output buffer as an IDAT chunk whenever the buffer fills, at most 64 KiB per chunk, and calls deflateEnd in its destructor. Every failure becomes an ImageError, which also removes setjmp and longjmp entirely. The settings header changes shape to match: a RowFilterRule, a zlib level, and a DeflateTuning per format. Indexed images keep the level-6 matcher values, and direct colour gets a longer nice length. The measurements behind those numbers probably belong with the bench notes the header points to. Error text for a failed file write now has to come from the chunk writer. I still need to check that it keeps the errno reason the old "cannot write the file (...)" message carried.

For rows, I keep two buffers, each with one leading filter byte, plus a prepared row that is all zeros with filter Up. When the rule is UpForRepeatedRows and the packed row matches the previous one byte for byte, I send the zero row. In that case I do not swap buffers, so the comparison row stays the last literal row, which is identical anyway. Row 0 is never compared. packRow now switches once per row. The Indexed1 and Indexed4 cases zero only the bytes they OR into, so any trailing bits in the last byte stay zero. Indexed8 writes every byte and needs no clearing. Rgb24 and Rgb32 take the red, green and blue bytes by shifting; this assumes those formats store pixels as 0x00RRGGBB, which I should confirm against colorOfDirect. The 16-bit formats still go through colorOfDirect. layoutOf now also computes rowBytes, and it keeps the palette check and the PLTE padding up to highest + 1, stored as flat RGB bytes.

On the compressor: the finish loop has to keep calling deflate with Z_FINISH until it returns Z_STREAM_END, emitting a chunk whenever the output buffer is full. The final partial buffer must be emitted only if it holds data. If an exception escapes mid-write, the destructor frees the stream, and file.commit() is never reached.

Tests should decode the written files for every pixel format and compare the pixels, bit depth, colour type and palette length with the source image. This includes 1-bit and 4-bit widths that are not multiples of the pixels-per-byte. They should check that repeated rows carry filter type 2 and that all other rows carry filter type 0. An image large enough to need more than one IDAT chunk should still decode. The existing error for too many colours for the pixel format should still be thrown.